When the card tab refuses a full-width telephone number, the window empties that field, and the user loses what they typed. A refused reading field is kept for correction, but a refused telephone field is not. Every refused card field should keep its text so the user can fix it instead of retyping it.

Today the header splits the refusals in two. The comment on FamilyKanaKanji says the field is kept, while the one on Tel1FullWidth says the field is emptied. CardProblemEmptiesField returns true only for the two telephone problems, and the window probably uses it to clear the field after the message box. I want one rule for all refusals, the one the readings already follow: the refused field keeps its text. That makes the predicate pointless. I'll remove its declaration and definition, state the rule once above TCardProblem, and cut the "field kept" and "field emptied" notes from the per-value comments. Any caller in the window code still needs checking so it stops clearing the field and only moves focus.

The existing test asserts CardProblemEmptiesField for GivenKanaKanji and Tel2FullWidth, so those assertions have to go. A composition-level test should pin down what the window writes back after a refusal. For a card with the reading "山" and the telephone "０９０－１", the result should be csCardProblem with the caret on cfFamilyKana. Tel1 should be written back half-width as "090-1", and the family reading should stay "山", not be emptied.